Two gaps exist in how spilled buffers come back and go out again. A packed buffer read back from its spill file loses that file, so evicting it again writes the same pieces a second time. There is also no way to have buffers that compress go to disk compressed rather than as they are. I want the file kept as a clean copy of the pieces, so a second eviction writes nothing. I also want an opt-in `spill_compressed` option, in C++ and in Python, so less is written and read.

Today restore_spilled keeps the file as clean_file only when the bytes came back whole. For pieces it drops the file, on the reasoning that "the pieces make their own". So a packed buffer that was read back and then evicted goes through spill_buffer again and rewrites identical pieces. In make_room, a packed buffer with a clean file is only offered as Spill when can_spill holds, and it is priced as a write. DropPieces calls end_clean, which I expect ends the clean copy, file included, though that needs a look. My plan is to keep the file for pieces too. In spill_buffer, a packed buffer with a clean_file just becomes Spilled on that file: used is lowered, clean_drops and evictions are counted, and nothing is written. make_room then prices that case by its read cost alone and offers it even when spilling is blocked. evict likewise accepts clean_file as well as can_spill. DropPieces must reset only clean_pieces and give back their stored bytes, leaving the file. A write pin must still end the file.

For spill_compressed, three places have to agree. make_room offers a raw spill only for buffers marked incompressible, evict skips its disk-versus-pack comparison, and price stops preferring disk over packing. The option also needs a Python keyword and documentation. The test should extend the packed-spill case: after a read the file stays, two evictions reach "spilled" with written_bytes and spills unchanged, and a write pin removes the file.